Today the command line keeps a report path only as UTF-8-decoded text, so on POSIX a file whose name is not valid UTF-8 (say a Shift_JIS name unzipped into a UTF-8 folder) can't be opened by the CLI. Path operands should keep their exact bytes so every file on disk is reachable, while still showing readable text.

Right now RunOptions::operands holds std::u16string values that come from FromUtf8 on each argument. For a path that is not UTF-8, that decode is lossy. ResolvedPath then works only on text, so the resolved path never spells the native name again. Because the cause is the early decode, I keep operands as raw std::string bytes. I also add a ResolvedPath overload that takes a FilePath, so relative paths still resolve against the working directory without leaving the native spelling. Callers then build the FilePath with FilePathOfBytes, and the overload's FilePath parameter is why the file_io header include is needed here.

Operands that are plain text, such as the node name passed to Select in objdiff, get FromUtf8 at the point where they are used. The ini path parsing needs the same change. A test should feed a non-UTF-8 relative report path. It should check that the resolved native bytes match the original, with "." and ".." segments removed, and that the text shows each name decoded on its own.